When a scope chart point comes with no scope step since the previous point, the chart stores a copy of the last point's channel values. Before any reading in the run, it stores the failed-reading mark. This makes stale data look like a fresh reading. Each point should instead hold a real reading of its channels taken for that point. It should never repeat an older point and never divide by zero steps.

Right now GETDATA3 turns the gathered sums into values through GatheredValue. When steps is zero, that returns the held previous value, or the failed-reading mark (kBadReading) if the run has nothing yet. The current test pins this down: a zero-step point at column 1 is kBadReading, and the third point repeats 0.6 and 0.3. That hides the fact that nothing new was read, and the chart shows a flat copy as if it were measured. I'd rather the point gather its channels itself before converting, since reading is cheap and gives a true value. Reporting it as a failure would only leave gaps. So GETDATA3 will call a gathering step (GatherChartChannels) when no scope step has happened, and GatheredValue and the hold-the-previous-value path go away.

The test should gather one point with a step, then one with zero steps, and check that for channels 2 and 3 the second point differs from the first. In demonstration mode it should also check that the value is a plausible simulated reading, at least 0 and below 0.1. The header comment needs rewriting to match, and other callers of GatheredValue probably need a look.